Stopping a configuration write halfway is not handled properly. Once the unit receives the first configuration line, it drops what it had. A stop after that point leaves the unit with only part of a configuration, yet the result is reported as an ordinary failure. A stop that arrives before that line should end the write straight away, with nothing sent. After that line, the user should be asked before the write stops, and a confirmed stop should be reported as an incomplete write. It must not be confused with a plain failure, and it must not race with the writing thread.

Today `WriteConfiguration` returns a bool. `RunWriteSequence` sends the steps and then "#03", and stops at the first wrong or missing answer. Any false result leads to status 133 and the value reset to 0. A user's cancel reaches the exchange only through the port's cancel request. The write cannot tell a stop before "#01LDDEF" from one after it, and after it the unit has already dropped its configuration. Both cases come out as the same failure. The caller also has no way to hold a stop back while the unit is in that fragile span.

The cause is that there is no shared point that decides whether the write has started changing the unit. I want a small object, `WriteCommit`, shared between the write's thread and whoever cancels. It has a mutex and four phases: Before, Cancelled, Committed, and Whole. The write calls Commit just before the first step line and gives up without sending anything if a cancel got there first. It calls Complete once "#03" is acknowledged, and the save wait can be cut short from then on. The interface calls CancelUnlessCommitted. That call returns true, meaning stop at once, in every phase except Committed. It only moves Before to Cancelled, so asking again changes nothing. When it returns false, the interface asks the user and requests the port cancel only after a Yes.

I could have used an atomic flag checked by the exchange loop. But the decision to commit and the decision to cancel must be one atomic step, or both sides could believe they won. A single lock around the phase makes that simple.

`WriteConfiguration` then returns a `WriteOutcome`: Written, Failed, or Incomplete. It is Incomplete only when the commit is still Committed and the port's cancel was requested. In that case it skips status 133, because the UI reports the partial state itself. A unit that stops answering after "#01LDDEF" with nobody cancelling stays Failed. The bool overloads stay as thin wrappers with their own local commit, so existing callers keep working. The GUI worker and the CLI session each hold a commit, reset it when an exchange begins, and pass it in. `WriteFinished` gains an incomplete flag.

In the tests, `WritingUnit` needs hooks. The first is a per-line callback that fires before the fake unit answers. The second is a progress subclass that sees each status before recording it. Together they let a stop land at exact points. The table covers five cases:
- At "#00", the stop goes through at once, no "#01LDDEF" is sent, the result is Failed, and the statuses are 134, 133.
- At "#01LDDEF" and at the "#01ID=" line, the stop is refused and then the result is Incomplete.
- At "#03", written but not yet acknowledged, the result is Incomplete with the save sent once.
- At status 136, the stop goes through at once, the save is sent once, and the result is Failed with 134, 136, 133.

Every case must end with the value at 0.

A second test checks two things. A write that nobody stops is Written and not left committed. A unit that goes silent partway is Failed while committed, and is still not Incomplete. The last test runs Commit and CancelUnlessCommitted on two threads, 300 times, alternating sides behind a latch, and asserts that exactly one of them wins. It also pins down the sequence of phase changes directly, including that Reset lets the next write commit.